The terrain editor's altitude brush can raise, lower and level cells, but it cannot soften the land. Jagged spikes and steps have to be evened out by hand, one raise or lower at a time. A smoothing brush is wanted that pulls each cell under the brush toward the height of its surroundings, including across block borders, without leaving seams or overshooting. It should be available from the menu and from a held key. Strokes can be undone but not redone, so an undone step is lost for good. Redo should be added (Ctrl+Y and Ctrl+Shift+Z).

Today `ApplyBrush` accepts only `kBrushRaise`, `kBrushLower` and `kBrushLevel`. It walks the visited blocks and, for every cell within the radius, either sets the level value or calls `brushAltitude` with the ring's factor from the current brush. It then reclassifies the flags and refreshes the blocks that changed. `UndoStroke` reverts the newest history entry, but nothing can re-apply it, and `brushKeysFrame` reacts only to the held add and sub keys. A smooth mode needs two things the current loop lacks: each cell's neighbours, and a rule that blends toward them.

Neighbours inside the block are easy, since the cells are a `kCellsPerSide` square. At the edges the 3×3 neighbourhood reaches into other blocks. If I used only in-block cells, every block border would smooth differently on its two sides and leave a visible seam. So I find the neighbouring block from the block's grid square. I round `MapX` and `MapZ` divided by 160, turn the cell into a global row and column, and ask `blockRecordAt` for the owning square. A cell on row or column 0 of a square is also the last row or column of the square before it. If the owning square is empty, I fall back to those squares, the diagonal one included. When no block holds the cell, at the land's edge or beside an empty square, it simply drops out of the mean, and a cell with no neighbours at all keeps its own altitude.

Order matters with shared edge cells. If I smoothed block by block in place, the second copy of an edge cell would see neighbours the first pass had already moved, and the copies would drift apart. So in smooth mode I compute every mean for every visited block before writing anything. I store them per visit index in a fixed array of `kCellsPerSide` × `kCellsPerSide` doubles, and only then run the write loop. That loop now iterates by index so it can look up its means.

For the blend I do not reuse `brushAltitude`. Adding a factor would overshoot, and its truncation biases downward, so repeated strokes would creep. Instead the new value moves toward the clamped mean by a weight of min(1, times × factor / 10) and is rounded to the nearest step. The result therefore lies between h and the mean and settles instead of oscillating. A weight that is not positive or not a number, or a mean that is not finite, leaves h unchanged. This rule stands on its own as a pure function, so it can be tested from a table of steps.

Redo mirrors undo. If the history hands back a redone step, I mark the land modified and refresh the touched blocks. The history probably needs a matching redo operation and a way to ask whether one is possible. It also has to accept smooth steps alongside raise and lower, and a new step must clear whatever is left to redo. The header needs `kBrushSmooth`, and `BrushKeys` needs a smooth key. The frame needs the smooth and redo commands, both enabled only when they apply.

Tests should pin down several things. Smoothing moves toward the mean without overshoot and is stable under repetition. Edge cells that are shared between blocks agree after a stroke that crosses a border. Redo gives back the stroked image byte for byte and can be undone again. A redo fails after a new step or after `InitializeMap`, and painting a country or levelling in between leaves those changes intact where the redo touches cells.